Log lines name the source file inconsistently: for some files only the bare file name appears, for others whatever path the build happened to pass. The wanted outcome is that every log line names its file by its path inside the source tree (for example comm/CommMessageBox.cpp). This makes lines easy to trace and their format predictable for the tests.

ownerHiddenCancels expects exactly one "parent hide, delete" line whose prefix is "<Qt,CMBox>:" followed by the bare name CommMessageBox.cpp. Other tests matched their file part more loosely with ".*", which hid how the file name was actually formed. Once the logger writes the path relative to the source root, this message box line reads "comm/CommMessageBox.cpp,<line>: parent hide, delete", and the anchored pattern no longer matches. The count would drop to zero even though the box behaves correctly.

I could loosen the pattern to ".*CommMessageBox" as the scroll handler test did, but that would hide regressions in the prefix. I would rather pin the exact relative path. The same tightening applies elsewhere: the scroll handler test expects "comm/", MApplication sits at the root with no directory, and the device-ops filter expects "sys/". The test should still check that exactly one such line appears, that the line number is any run of digits, and that the pattern stays anchored at both ends.